The lookup of the selected context's cluster, with its two error cases (no context selected, and the cluster missing from the kubeconfig), is written out twice: once for the API server URL and again for the VNC websocket URL. The two copies can drift. Both should report these failures the same way.

Right now apiServerURL checks m_kubeConfig and m_selectedContext, throwing noContextSelected if either is missing. It then looks up the cluster by the context's cluster name. If there is no such cluster, it throws clientCreationFailed with the context name and the missingCluster detail. Only after that does it parse cluster->server. vncWebSocketURL repeats the same guard and lookup before calling parsedURL on the server string. I'll pull the guard and lookup into a private helper that returns a const reference to the cluster. Each caller then keeps only its own URL handling: apiServerURL with serverURL and its clientCreationFailed on a bad server, vncWebSocketURL with parsedURL and an empty QUrl fallback.

I'm returning a reference rather than a pointer because the helper throws instead of ever handing back null. The header needs the declaration and a comment on the throws. Tests should check three things. With no context, both URL functions throw noContextSelected. With a context naming an absent cluster, both throw clientCreationFailed carrying that missing-cluster detail. With a valid config, the URLs stay unchanged.